When the program is ended without asking (a logout, a shutdown, Ctrl+C), changed designs are only backed up once the main window actually closes. If something holds the program first, such as a pop-up menu, a dialog that will not end or a command that ignores its cancel, a kill that follows loses the user's work. A signal that arrives while the program is still starting is missed or closes the frame too early, and it can wipe the list of designs from the crashed run before. Designs that close unchanged can also be offered back as lost work. Every changed design should be kept the moment the end is asked for.

Today CloseUnasked only sets closingUnasked_ and hands over to GoOnClosingUnasked. That ends the newest modal dialog, cancels progress windows, and calls Close(true) once no command or fill is running. The backups and the list of open designs are written only inside OnClose, when CanVeto is false. Everything depends on the loop draining. If a dialog never ends, a pop-up menu keeps its own loop, or a command never sees its cancel, nothing is written, and the SIGKILL a session manager sends next takes the changes with it. So CloseUnasked should first call a new KeepEveryChangedDesign, which runs BackUpChangedDesignsNow and then forces FlushOpenDesigns by setting openDesignsFlushQueued_. Only after that does it start unwinding the loop.

KeepEveryChangedDesign also takes a withoutTheDisplay flag for a caller whose window system may already be gone. In that case nothing may be shown. BackUpChangedDesignsNow gains a quiet argument that it passes on to AutoBackupKeepingAll. While the list is flushed, a ScriptedShell is installed in place of the real Shell, so a settings write that fails cannot raise a box. CloseUnasked itself passes the default false.

Startup is the second gap. EndOnSignals built a fresh EndSignals inside SignalWatch. Handlers the program installed as it started were never taken over, and a signal already sat in their pipe unread. I let SignalWatch either borrow an installed EndSignals or own one, and after the watch begins I call Take() once so an early signal still triggers CloseUnasked. While the start is still running, a box of the start may be up. The unasked close should end that box but leave the frame standing, so a starting_ flag, set through SetStarting, keeps GoOnClosingUnasked from calling Close(true). The start should probably close the frame itself once it finishes; that caller still needs a look. For the same reason OnClose must not overwrite the open-designs list while the list from the run before has not yet been taken. When the close is unasked and openDesigns_ reports that FormerRunForgotten is false, I leave the file alone.

Backups written during a session for a design that then closes unmodified would otherwise look newer than its file and be offered as lost work. I add ClosedAsSaved, which calls DateBackupsAsDesignFile with window.OpenedAt() for such designs. OnClose applies it to every design that is unmodified, next to the existing ChangesThrownAway handling.

The dialog-ending helper moves out of this file as EndModalDialogForTheProgramsEnd, taking the dlsym lookup of gtk_dialog_response with it, so the dlfcn include goes. Two behaviours change. The second try now ends the dialog with kEndedByTheProgramsEnd rather than wxID_CANCEL, so a caller can tell it apart from a real Cancel. A weak reference also remembers the dialog it has already ended, so a later turn does not call EndModal on it again before its loop returns. The first try still goes through Close(), so the dialog's own Cancel and its question run first.

A test should pin down the shape-library browser case. The program is ended unasked while the browser holds renamed, copied and cached shapes. The browser's Cancel question is asked exactly once, and the library changes survive in memory. The library file is not written without an OK, and the design keeps the shape put into its Cache. The frame is not gone when the browser ends, and is destroyed only once the command behind it finishes.